When a member of a 外様 house dies in battle, whether the house's heir or one of its senior officers, any castle he lorded is handed to the clan's head, just like a 譜代 member's castle. The outside vassal's castle then ends up lorded by the clan head instead of by someone of its own house. The castle should instead go to the head of the house it belongs to, with the lord class that head carries there. This should also hold for 豪族 houses. 譜代 castles keep going to the clan's head.

Today Castles_ToHouseHead walks every castle the fallen general lords, skipping the kept one. It sets the lord to a single `lord` chosen for the general: his clan's head, else his group's head, else nobody. It then recomputes lordClass from that lord. The castle's own ownerGroup plays no part. So a castle owned by a 外様 house but lorded by one of that house's members falls straight to the clan's head. The house loses its say over its own seat.

The fix is to look at each castle's ownerGroup inside that loop. If it is a valid group of kind GROUPKIND_TOZAMA or GROUPKIND_GOUZOKU, and its head is a valid general, that head becomes the next lord. The decision belongs per castle rather than per general. One general could lord castles of different houses, and the fallback chain already picked for the general stays right for everything else. A 譜代 castle keeps the old path. lordClass is recomputed from whoever the new lord turns out to be, so it should follow naturally.

Two edge cases need guards. First, the house's head may be the fallen general himself. The existing test of a group head dying at his held home castle depends on the clan's head or the heir arrangement taking over, so I require house.head != busho and otherwise fall back to the clan lord. Second, the head slot may hold an invalid general, and then the fallback applies too. The kept castle is skipped exactly as before. I should still check that the death settlement actually reaches Castles_ToHouseHead both for heirs listed in a house's succession list and for plain senior officers. The test drives the full Kassen_Deaths_Apply path for that reason.

The test loops over 外様 and 譜代 houses, with the fallen member as a heir in heirs[1] or as a plain 宿将. Each case gets a fresh castle and province. It checks that ownerGroup is unchanged, that the lord is the house head for 外様 and the clan's toushu for 譜代, and that lordClass is LORDCLASS_TOZAMA or LORDCLASS_TOUSHU respectively. It also checks that the stored class matches what Busho_LordClass_Get gives for that lord at that castle. 豪族 follows the same branch but is not covered in this test.